The off-screen painting helper lives with the control tests, so foundation tests cannot reuse it. There are also two pixel-counting helpers that do the same job: CountPixels in the controls helper and CountOf in the foundation bitmap helper. One shared test support header with a single counting function is wanted, so every widget test counts pixels the same way.

Today the speed button test includes tests/widgets/controls/OffScreen.h and counts red caption pixels with test::CountPixels. Meanwhile the foundation BitmapPixels helper defines its own CountOf, which compares each pixel against ColorToRGB(color). Having two helpers means two behaviours to keep in step, and foundation tests such as the glyph test cannot reach the controls-only header. I am moving OffScreen into tests/support, keeping one counter there, and naming it CountOf. That name is already used by the foundation tests, so they need no change beyond the include. The controls tests rename CountPixels and need no other change beyond the include. The foundation copy of CountOf has to go so the two definitions do not clash.

In this file the edits are small. The redPixels lambda calls test::CountOf. The include moves to the support path. The file's own header, MVWSpeedButton.h, goes first, so it is checked to compile on its own. The edit, label, LED label and LImage tests change the same way. The existing tests stay as they are. If the moved counter maps colours through ColorToRGB the way the removed one did, then system colours still count correctly and the tests can stay unchanged. I still need to confirm that.